The test helper that answers the next modal window sets up a timer that outlives it. When the expected window never opens, that timer keeps polling and later acts on another test's modal window. A test whose action leaves the window open also waits in that window's event loop instead of failing. The helper should report both faults so the test fails at once, and leave nothing behind. Separately, the warning helper should be able to show its box over a given parent window, as the real window does.

Today onNextModal creates a heap QTimer parented to qApp, with a 10 ms interval, and returns immediately. The caller triggers the action that opens the window afterwards. The timer stops and deletes itself only when it finds a visible active modal widget. If nothing modal comes up, it keeps running after the test ends and fires on whatever modal a later test opens. If the action fails to close the window, exec() never returns and the test hangs. The function also returns nothing, so the caller cannot tell what happened.

answerWarning already solves this: a timer on the stack, the opening call made inside the function, a fault string, and closeModals when something went wrong. I'll give onNextModal the same shape. It takes an `open` callback, polls with a local QTimer, and calls `open()`. The fault starts as "no modal window came up", is cleared when the action closes the window, and is set to "the modal window stayed open" otherwise, with closeModals called in that case. Because the action may close and delete the modal, I hold it in a QPointer and check that pointer before asking isVisible. The lambda captures by reference, which is fine because the timer ends with the function. The callers in the main-window tests must move their trigger calls into `open` and check the returned fault with QVERIFY2. The header comment needs rewriting to match.

answerWarning gains a `parent` argument and passes it to common::warning instead of nullptr, so tests can show the box the way the window would. A test should confirm that a missing modal and a modal left open each come back as a fault rather than a hang.